When a pass stream fails to decode, nothing tells the user why. A truncated file, a file whose extension names the wrong family, a header with no records and a calibration fault all end the pass the same silent way, with whatever was drawn up to that point. Each stream should instead report whether it finished, stopped early or was never decoded, how many scan lines it decoded out of the header's count, and a short reason in plain words. In a station group, every stream's samples should be kept, and each sample should record its stream, scan line and footprint.

Right now `DecodeStream` returns nothing. Its header comment promises that failures while reading headers and scan lines "end the pass silently, keeping what was drawn". `DecodeScanLines` walks a local `line` counter up to `context.RecordCount` and keeps no record of how far it got. `ReadLevel1bHeaders` reads no sensor header and leaves no trace for a sensor name that is neither HIRS nor AMSU, and a missing `decodeLine` just returns. From outside, a file cut after 41 lines and a file that was never a Level 1b file look identical. That is the cause: the information is lost inside the pass, not hidden at some higher level.

I want the pass to keep going as it does now, drawing what it can and not throwing to the form, and to return a `TStreamOutcome` beside that. The outcome holds an end state, the lines decoded, the header's line count and a reason. Raising a richer exception would throw away the partial drawing the form depends on. An outcome value leaves that behaviour alone and gives the form something to show per stream. To know how far decoding got, the scan-line index has to live in the context as `ScanLine`, with `LinesDecoded` updated after each line that succeeds. Unsupported layouts are noted in `FamilyMismatch` instead of returning with no trace. The reason is worded against the family the name announces, such as "not a Level 1b HIRS file: header too short". A separate failure-to-reason mapping turns read, arithmetic and convert errors into user terms.

Having `ScanLine` in the context also lets `PlotFootprint` tag each sample with its origin. So `PlotFootprint` takes the footprint index together with its other per-footprint values. The sample list then records stream, scan line and footprint for each sample, and a station group can keep every stream's samples in order instead of only the last stream's. The form tests need rewriting to match: samples come from all three members, the origins are checked, and each member's outcome is complete with no problems. I'm also dropping the `Samples.Length() == 4096` check in the empty-HIRS test. It pins a storage size, not decoding behaviour.

The edge cases I have to word carefully are these:
- Random bytes, an empty stream and a stream cut inside the header all read as "header too short".
- A zero record count is not-decoded, with the count named in the reason.
- A Level 1b file named `.L1C` is reported against the AAPP Level 1c family.
- A name carrying none of HIRX, AMAX or AMBX gets its own reason.
- A record cut partway through is `StoppedEarly` with "truncated: 41 of 141 scan lines".
- A calibration fault on the first line reads "stopped at scan line 1 of 3", with zero lines decoded, so the message uses 1-based numbering.
- A null stream still returns not-decoded.

`LinesCounted` only means something once the headers were read, so it stays 0 otherwise. The test should not assert it for not-decoded cases.

The test I'll write is table-driven over those inputs. Each row gives the end state, the lines decoded, the lines counted (checked only when decoding began) and the exact reason string, because those strings are what users will see. I'll add helpers that append HIRS scan-line records and that truncate a byte buffer. A nonzero quality word in those records makes the decoder skip calibration, so the complete and truncated cases don't run into the band-correction fault. The `PlotFootprint` test gains checks that the third sample carries scan line 4 and footprint 5.

Still to check: every caller of `DecodeStream` has to handle the returned value, and the form's per-stream outcome and problem list need wiring up. I'll also go through the AAPP header readers to see whether they can set a family mismatch the same way the Level 1b reader does.